The drift constraint kinds implemented in C++ each repeat the same setup by hand. The two-column kinds copy the start of a learning run: setting source and target, columns and id, resetting the learned flag, and clearing the content. Every kind also copies its own restore logic and its class registration. The copies can already drift apart, and any fix has to be made four times. The CatCat frequency kind should behave exactly as it does now, but its setup, record, restore and class definition should come from the shared drift pieces, like the other kinds.

Today `learn_constraints` in the cat-cat frequency kind does all of this itself. It sets `source_column` and `target_column` to the two names and builds a two-element `columns` list. It calls `generate_id`, sets `constraint_learned` to false, takes `drift::cleared_content(self)` and writes both names into that content. The categorical-numeric bounds kind has the identical block, comment and all. `from_json` calls the base class's `from_json`. It then reads `source_column`, `target_column` and `rare_combinations` out of the content, or sets them to None when there is no content. `to_json` is a one-liner over `columns`. `define` spells out a `ClassBuilder` chain with the same five methods every kind registers.

The shared header now declares pieces for each of these. `start_pair_learning` does the two-column start of a run and returns the content. `read_pair_columns` restores the two names after the base restore, and `base_from_json` is that base restore. `columns_record` is the generic to_json. `define_kind` builds the class on `TableConstraint` with the learn argument names passed through. I am using them here and not adding a local helper. The bounds kind is being moved the same way, and one definition of "starting a pair run" is the whole point. The order inside the start must stay the same: names on the instance, then columns and id, then learned false, then cleared content with the names. The id probably depends on `columns`, so it has to be generated after they are set. I'll check that `start_pair_learning` keeps that order.

`from_json` keeps its own part: the map-type check with its TypeError message, and `rare_combinations`, which only this kind has. I set `rare_combinations` after `read_pair_columns`. When `content` is None it still becomes None. The four learn argument names go to `define_kind` unchanged, so keyword callers keep working. The docstring text must stay identical too.

Tests should pin down a few things. A second learn on the same instance must leave `constraint_learned` false until the run finds something. The content must hold only the two names plus what this run learns. Round-tripping through `to_json` and `from_json` must restore source, target and `rare_combinations`. Restoring a record with no content must give None for all three. A non-dict record must still raise TypeError. The class must still expose `__doc__` and accept the four keyword arguments.